Two problems in the preview and the pass. First, the preview never looks at the sources. A missing source, or a folder where a file should be, is not reported there, even though the pass fails on it. Second, two rules can make the same file on a workstation: the same rule listed twice, or two sources whose names differ only in case going to one folder. One then silently overwrites the other, and which one wins depends on rule order. I want the second rule refused by the pass and named by the preview, with the same message. I also want the preview to say plainly that it did not try writing "new" and "replaced" files.

Today the preview rows in these tests all assume a healthy source file. For an absent target the expected preview line is the bare "nouveau", and for a replaced one it is "remplacé, sauvegarde" plus the backup name. `previewAndPassAgree` treats only "no folder" and "no answer" as failures. Nothing exercises a missing source or a folder in the source's place. The preview probably reports such a rule as if the copy would go through, while the pass fails on it, so the two disagree. The preview's "nouveau" also reads as a promise, although nothing was written to find out.

The same-target case comes from how rules are walked. `forEachRule` calls each rule in order and passes along only `lost`, the error of a connection dropped at an earlier rule. Two rules resolving to one file are both tried, so the later one overwrites the earlier. Windows paths ignore case, so "outil.exe" and "OUTIL.EXE" collide even though the strings differ.

I'll detect repeats once, in the `PassRules` constructor. I build each rule's target with `ruleTarget` and an empty host, since the host part is the same for every rule on one workstation, and case-fold it. Then I record in `repeatsTarget` whether an earlier rule already made it. `forEachRule` turns that into a `refused` error, a new `FileError::SameTarget`, and passes it where `lost` went. I rename the parameter to `refused` in copy and restore, because it now carries either reason. The alternative of dropping duplicate rules before the pass would hide them from the user. Failing the whole pass would punish every other rule. Refusing per rule keeps the first rule's result and puts a line in the errors list. `describe` gets a message for it: "Une règle précédente écrit déjà ce fichier : règle ignorée".

For the preview's source check I'll expose a `checkSource(System&, source)` that reuses `factsOf`, so the preview gets the same `FileError` the snapshot would: `FileNotFound` for a missing source, `IsAFolder` for a folder. Its message then matches the pass's. Preview lines for new and replaced files gain " (écriture non essayée)".

Edge cases. A lost connection keeps precedence over `SameTarget`: refused is `SameTarget` only when `lost` is None. The first of two clashing rules still runs normally. Case folding must cover both "the same rule twice" and "one name in two cases". I still need to look at where the preview builds its lines, so that it honours `repeatsTarget` and calls `checkSource` before claiming "nouveau". Restore now also skips repeated rules, which seems right since it would otherwise restore one file twice.

The tests should pin several things down. The "no source" and "a folder as source" rows should give the preview line `line` plus the described error, and an error row "PC01;;C:\Distrib\outil.exe;\C$\Outils;" plus the message and ";" for the pass. `previewAndPassAgree` should count holds containing "source" as failing. A new `rulesMeetingOneTarget` should add a second rule to the same folder, either the same source again or "C:\Autre\OUTIL.EXE", on a workstation that holds a different file. In preview it should expect two lines, the last ending in the refusal. In the pass it should expect one error line ending in the refusal plus ";", and the target holding "v2" from the first rule.